Nothing records what the command-line tool has done to a server. After several commits and downloads an operator cannot tell who pushed what, when, to which server and domain, which files were uploaded or deleted and with what outcome, or how FreeSWITCH answered the reload. Failed commits leave no trace at all. I want every commit, failed ones included, and every download entered in a local history. A `log` command should show it, readably or as JSON, oldest first. A damaged history file should not hide the entries that can still be read.

Today a commit or download ends with a message on the terminal, and that message is the only record. The server-side test file starts each case by resetting the server and clearing the pending-changes folder, so every test starts clean. Once there is a history file, it has to be removed there too, or entries from earlier tests would leak into the counts. I will name that file through `CommitHistory::FilePath()`, so the test never hard-codes where it lives.

The need is auditability. Several people may touch one FreeSWITCH box, and the reload answer is the only proof that the new configuration took effect. So each entry carries the time, the action, the operator's account name, the server, the domain, an Ok flag, per-file outcomes and the reload reply. For that last field, `ReloadEngine` has to keep the reply on the result. I will keep only the `+OK`/`-ERR` lines, so that the login shell's chatter does not fill the history, and fall back to the whole reply when no such line exists.

The storage is an append-only JSON-lines file. I prefer that over rewriting one JSON array each time, because an append cannot destroy earlier entries. The price is that a crash mid-write leaves a truncated last line. So the reader counts the unreadable lines and skips them, and `runLog` warns with that count and the file path. The next writer must make sure its entry starts on a fresh line, or the good entry would merge into the broken fragment and be lost as well. In plain-text mode, `runLog` prints one header line per entry, then each file with its action and outcome, then the reload reply. For failed entries it also prints the messages. `--json` emits the entries as an array.

Failed commits matter as much as successful ones. A commit with a wrong password never sends anything, so its files should appear with outcome "not sent", `Ok` false and an empty reload. This ties in with the upload path, which now puts files under a temporary name and then renames them into place, so per-file outcomes are meaningful even when the connection breaks partway.

The test should commit once with a wrong password, then commit and download successfully, and expect exactly three entries in order. Every entry should carry the server from `Host()`, the domain "default", an operator equal to `CommitHistory::OperatorName()` that is not empty, and a time that parses as ISO. The first commit is not Ok, with 1001.xml "not sent" and an empty reload. The second is Ok, with both 1001.xml and 1001.usr "done" and the reload "+OK [Success]". The download lists 1001.xml as "done".

Then I append a cut-off fragment by hand and run `log` in text mode. The error output should mention "1 line(s) of the history", the output should still show two " commit by " headers, and it should contain the indented upload line and the reload line. Finally, a further download followed by `log --json` must give four entries. That proves the new entry was not swallowed by the fragment before it.